Every fuzz target defines its own identical `require` check helper, which aborts when a condition fails. The copies can drift apart and each new harness has to paste the helper again. The harnesses should share one definition so the assertion behaves the same everywhere and lives in one place.

Right now this media harness, like the json, url and archive harnesses, carries a file-local `require(bool)` inside an anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason each file includes `<cstdlib>`. The duplication is harmless today. Still, any change to how a failed check reports itself, such as adding a message or a location, would have to be made in four places. I want one shared `require` in a small fuzz-support header under the `zephra_desktop::fuzz` namespace, which each harness includes.

In this file I pull the shared helper into the anonymous namespace with a using-declaration, so existing `require(...)` calls keep resolving unchanged. The `<cstdlib>` include goes away because abort now lives in the header. The json and url harnesses had no other use for their anonymous namespace, so they drop it entirely. The shared header must be on the include path for every fuzz target in the build; that still needs a look. A test only needs to confirm that each target still builds and that a failing `require` still aborts.